The curve point finder gives wrong answers in several cases. When a search finds more than the 100 points it lists, the "more" count also includes sign changes of the wrong kind. For example, the poles of tan(x) get counted as extra roots, and the poles of 1/sin(x) as roots. 1/x^2 reports an extremum at its pole. x^2/x, which is a line with a gap, reports rounding noise as inflections and can be taken for a pole. Flat roots such as those of sin(x)^3 need to be found reliably. The totals and the listed points should both be correct.

Today `changes_as_points` handles a change that was not narrowed by incrementing `beyond` and skipping it before `kind_of` is asked anything. Any sign change past the listed ones is counted, whatever it is. On tan(x) over -400,400, the value search sees a sign change at every root and at every pole, so the root count roughly doubles. The value search of 1/sin(x) likewise flips at each pole. The fix is to classify first and count second: call `kind_of` before the narrowed test, so a change it rejects is dropped whether or not it was narrowed.

For the unnarrowed ones, `kind_of` needs something to judge with. In `extrema_of` it currently calls `defined_across`, which evaluates the curve. That is too costly to do for hundreds of unnarrowed changes, and not meaningful for them either. So a narrowed change keeps the definedness check, and an unnarrowed one is accepted unless its `pole` flag is set. This means the search must set `pole` honestly for unnarrowed changes, from the slopes at their ends or a value between them. The comment on `SignChange` should say so. The part of the search that fills that flag for unnarrowed changes still needs a look, to confirm it does this for both the value and the slope searches.

`defined_across` checks only `lo` and `hi`. For 1/x^2 on -1.01,1, a narrowed slope change can straddle 0 with both ends defined, which yields a false extremum. Also evaluating the midpoint catches the undefined point inside. One midpoint is not a full proof, but a narrowed bracket is small and the pole sits inside it.

For x^2/x, the value is undefined only where x^2 underflows, within about 1e-154 of 0. `grows_toward` probes `nextafter(x, side)`, which is still undefined there, so it calls the point a pole. I want it to walk out to the nearest defined value on each side. It should call the point a pole only if that value is large, or if the undefined stretch reaches farther than the search's finest step. With that, x^2/x becomes a gap. Since both the column pass and a narrowing may meet the same gap, gaps should be recorded once. A single undefined column between defined ones of opposite sign should also only become a change when it is a real one.

The fixed near-zero fraction of 1% of the largest magnitude also goes. It marks far too much as "may touch zero", and the inflection search of x^2/x picks up noise there. The replacement is probably to mark only where the search actually closed in on zero as far as it goes, meaning value rounding or the finest step. The doc comment on `near_zero`, and `Stretch`, which is no longer just two columns, need updating to match. Flat roots where the curve bends the other way, such as sin(x)^3, must still come out as roots to 1e-13 after this.

The tests should pin down several things. One is the exact totals on -400,400, where there are 255 multiples of pi and 254 odd multiples of pi/2: listed plus `more` equals the true count, at most 100 are listed, and nothing is cut short. That covers tan for roots, poles and inflections and 1/sin for roots, extrema and poles, plus sin(x) extrema. Others are that x^2/x has no poles and no inflections on a range where 0 falls on a column and on one where it does not, that 1/x^2 has no extremum, that real inflections (the cubic, sin, x^3+1e6*x) survive, and that the sin(x)^3 roots are all found.